Some test source lines do not match the project's formatting style. One data row in the modem test is crammed onto an over-long line, and similar drift exists elsewhere. The tests should be reflowed to the house style so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In the data function, the "prompt not awaited" row keeps QTest::newRow on the same line as the first stream operand and then aligns the expected-output list under it. That runs past the column limit and breaks the pattern the neighbouring rows already follow: the name goes on its own line, and each QByteArrayList starts on an indented continuation line beginning with <<. Reflowing the row to that layout fixes the width and the inconsistency. The row's name, script entries and expected entries stay exactly as they are, so the test's meaning does not move.

This is purely about formatting, so I'll probably run the project's formatter over the other test sources too. That would realign a trailing comment, split a long archive-line row and rewrap a QCOMPARE argument list. No new test is needed. The existing suites must pass unchanged, and a clean formatter check afterward confirms the result.